The line reader still carries an unused per-line helper next to the bulk interface that callers now use to take whole lines from the buffer. That helper duplicates logic, sets the at-end state differently, and invites misuse. It should go, leaving one way to consume lines.

Right now LineReader offers two ways to read. One is `next`, which calls `peek`, looks for the newline with memchr, trims `length` to end just after it, and calls `take`. On an empty `peek` it sets `at_end` and returns false. The other is `available`/`advance`, for callers that split whole lines themselves. `take` already sets `at_end` when a short chunk has no trailing newline. So `next` only adds the newline search and a second spot that sets `at_end`. If nothing uses `next` any more, it is dead code whose end-of-input handling differs slightly from the bulk path, and that makes the class harder to reason about.

I'm removing `next` and leaving `peek`, `take`, `available` and `advance` as they are. Before I do, I need to search the project for any caller of `next` and move it to the bulk interface or to `peek`/`take`. The tests should still cover a final line with no trailing newline and a line that reaches `kLineLimit`, driven through the remaining interface.